When the program runs in Hindi or Tamil, the atlas's messages still come out in English. This covers the note that a zone is unknown to this computer's time-zone database, the notes about a birth time the clocks skipped or showed twice, and the note that an old Mumbai or Kolkata birth may be in the city's own time, including the names "Bombay Time" and "Calcutta Time". Windows need these messages in a form they can translate, so that a Hindi or Tamil user reads no English. The English wording and the plain-text results that existing callers use must stay exactly as they are.

Right now UnknownZoneMessage, ClockChangeMessage and CityTimeNote build their sentences by joining English fragments with the place's label, the clock reading and UTC offsets, and they return a finished std::string. By the time a window gets that string, the words and the values are already mixed together, so nothing can look it up in a translation table. The city-time table kCityTimes stores "Bombay Time" and "Calcutta Time" as plain literals, so no extraction tool will ever offer them to a translator. That is why these notes stay English in an otherwise Hindi or Tamil window.

Translating the fragments one by one would not work. Hindi and Tamil put the place, the time and the offset in a different order, and a fragment like " skipped " means nothing without its sentence. So each message should become one whole pattern with numbered placeholders, marked with TARVELIN_TEXT under the "tarvelin::Atlas" context and returned together with its argument values as a PatternText. A window can translate the pattern and then fill it in. This is the same shape the atlas file problems are taking, so all the atlas notes will reach a window the same way. I'll add UnknownZoneText, ClockChangeText and CityTimeText next to the existing functions, and have the old string functions call Filled on them. That keeps every current caller, and the English text, unchanged. ClockChangeNotice is for scripts, so it can keep its concatenated English for now.

The sentences have to read exactly as before once they are filled in. The skipped case takes five values: the label, the clock reading, the offset before the change, the clock reading after the gap from MovedForward, and the other offset. The repeated case takes three. The city note repeats the city's own offset at the end ("give %4 as the exact offset"), so %4 appears twice and that value only needs to be passed once. When a zone is known, the note gains "rather than the zone's %5". I'll swap in a second full pattern and push the zone's offset as argument five, rather than joining a tail onto the first pattern. Joining would bring back the fragment problem I'm trying to remove.

The time names need care too. I'll wrap them in kCityTimes with TARVELIN_TEXT under the same context so they get extracted, while the Mumbai/Kolkata name matching still uses the plain city strings. In the note the time name is the third argument. I'll set the fourth PatternText field to 1u << 2, which probably marks that argument as translatable text itself, unlike the label and offsets. I need to check what that field means in the translatable header so the bit lines up with the zero-based argument index. Filled presumably puts values in unchanged for English, which is what the old functions need.

Other pieces move with this. The atlas header needs declarations for the new functions, and the windows that show these notes should switch to the pattern versions and translate them. I still need to find those windows. The Hindi and Tamil catalogues need entries for every new pattern and for both time names. NearPlaceText is also getting a language for its "near … km" words. The untranslated-text test will start from the system locale the way the program does, and gains a check aimed at the atlas messages.

Tests should pin the English output of each message word for word: the unknown-zone note, both clock-change cases, and the city note with and without a zone, so moving to patterns changes nothing. The city-note tests should also check that the offset shows up in both places. In Hindi and Tamil, the new atlas test should confirm that these messages, including the Bombay and Calcutta time names, come out with no English left except the allowed names, numbers and codes.